Looking up a screw by GUID in a screw list scans the whole list on every call, which is slow for large catalogues. Lookups should be fast. They must still return the last screw with a case-insensitively equal GUID, even after screws are added, removed, sorted or have their GUID changed.

Right now TScrewList::GetScrew runs FindLast over the list, comparing each GUID with SameTextIgnoringAsciiCase. That is linear per call. I want a case-insensitive hash map built on demand, filled in list order so that the last of several equal GUIDs wins. The list can drop it through the RecordsChanged hook when records come, go or move. But a GUID can change on a record without the list hearing about it, through SetGUID, NewGUID or SetUO, which swaps the underlying object. So I move SetGUID and SetUO out of line in the base object. They bump a global counter there, and I expose it as GUIDChanges(). NewGUID probably needs to count a change too, so it still needs a look.

The list remembers the counter value it built against and rebuilds when the value differs. This is coarse: any GUID change anywhere invalidates every index. Still, it is much simpler than having each record notify the lists that own it. The counter is atomic and relaxed, which is enough for a change count. I also need a hash that agrees with SameTextIgnoringAsciiCase. A test should cover:
- a lower-case lookup
- a screw made after the first lookup
- two equal GUIDs, where the later one wins both before and after Sort
- a renamed GUID
- removal